The sound bank computes instrument and drum ids with its own arithmetic, separate from the score's instrument numbering. With out-of-range programs, banks, kits or keys the two can disagree: a negative kit, or a key above 127, gives a bank id the score never produces. Bank ids should always equal the score's ids, with each number held to 0..127.

Today IdProgrammeBanque returns program + 128 * bank with no bounds. IdBatterieBanque returns kBankDrumBase + 128 * (kit % 128) + key, so a negative kit gives a negative remainder and a key outside 0..127 spills into a neighbouring kit's range. The score side already has RsrcDgitInstrument and RsrcDgitBatterie. RsrcDgitBatterie maps a negative kit to set 0 and clamps the key with Borne7Bits. I would rather have the bank call those two functions than copy their bounds a second time. The header then takes kBankDrumBase from kBaseRsrcBatterie and includes the score's instruments header.

Those functions take SInt16 arguments, so narrowing a large SInt32 could wrap it around. To prevent that I clamp the program and key to -1..128 before the cast, which still lets the callee clamp them itself. I clamp the bank to 0..127 and pass bank * 128. A negative kit is passed as -1, and otherwise as kit % 128. Tests should check that each bank id equals the RsrcDgit result for in-range values, and for edge values such as key 200, key -5, kit -3 and bank 500.